Taking an answered command out of the saveEventually queue currently renames its file to a hidden ".sent" name. That rename is another disk operation on the sending thread, and it can fail. Answered commands should still never be resent within a run and should drop out of pendingCount() at once. The file should stay untouched until it is deleted.

Today retireFile renames the file to RetiredPath, a hidden name ending in ".sent", and returns an errno. The listing skips hidden names, and RemoveAbandonedTemporaries deletes unlocked leftovers on startup. The test ASentFileLeftUndeletedIsNeverSentAgainAndIsDeleted pins that down: it plants a ".sent" file and expects only the visible "waiting" command to be sent. I want to drop the rename and keep retirement in memory instead. retiredFiles_ becomes a map of path to success, guarded by lock_. pendingCount() skips those paths, and the eviction loop skips them too, because their local ids are already released. deleteRetiredFiles still does the unlink later.

Leftover ".sent" files stop being produced, so that test describes behaviour that no longer exists and has to go. A process that dies before deleting a retired file now leaves a visible file. The next run sends it again under the uuid first written to it, and the server answers with its first result. A test should probably pin that resend down.